Every relayed chunk, on every I/O thread, bumps one shared pair of upload/download byte counters. All threads therefore contend on a single cache line, and relaying on one thread stalls the others. The controller should still report the same engine-wide upload and download totals, without that cross-thread contention.

Today ConnectionTable holds a single TrafficTotals, and totals() hands out a reference to it. Every connection adds its chunk sizes to those two atomics from whatever I/O thread it runs on. The controller's connection listing and traffic endpoint, and TrafficMeter::run, read them directly. With several I/O threads this is one cache line that every thread writes for every chunk. Each ConnectionRecord's upload and download counters can also share a line with a neighbouring record that belongs to another thread. I'd rather not just pad the single TrafficTotals, since that doesn't remove the shared writes. Instead I keep one cache-line-aligned TrafficTotals per I/O thread plus slot 0 for any other thread. totals() picks the slot by currentIoThread(), and anything out of range falls back to 0. Readers get a new totalsSum() that adds the slots with relaxed loads into a plain TrafficSum.

The sum can't be an exact snapshot across threads, but it only ever increases, which is enough for totals and per-second rates. The vector is sized from ioThreadCount() + 1 at construction. I need to check that the count is fixed by then, or slots may be missing and those threads fall into slot 0. The controller handlers switch to totalsSum(). TrafficMeter::run now takes the ConnectionTable instead of a TrafficTotals, so its definition and its caller need updating. I also align each record's upload counter to 64 bytes. A test should add bytes from several I/O threads and from a non-I/O thread, then check that totalsSum() equals the full total.